Searching stored text today only finds what was typed character for character. Japanese data mixes full-width and half-width forms: phone numbers entered as ０８０ or 080, company names as ＡＢＣ商事 or ABC商事, katakana as ｶﾅｶﾞﾜ or カナガワ. A clerk searching for one form misses the records written in the other, so results look incomplete. Searches should treat these forms as the same by default. An "exact" option should still let users match only what they type, since some of them depend on that strict behaviour.

The search statement builder compares each text condition with a plain LIKE on the stored column, using a contains pattern built from the typed text. SQLite's LIKE folds only ASCII case, so ０ and 0 count as different characters, and so do ｶﾞ and ガ. The clean fix is to fold both sides the same way. For the typed text I can do that in C++ before building the pattern. For the stored column it has to happen inside SQL. Keeping a second, folded copy of every column would mean a schema change and keeping the copies in step, so instead I register a deterministic SQLite function on every connection that applies the same FoldWidth routine. NFKC is the right fold here: it turns full-width letters, digits and signs into half-width, joins half-width voiced kana into full-width, and turns the full-width space into a blank.

The registration belongs in Connection::open, after the pragmas. I reach the raw handle through driver()->handle() and only act when its type name is "sqlite3*". Any other driver just gets true back. If sqlite3_create_function_v2 fails, I set the error from sqlite3_errmsg and tear the connection down completely. That means clearing the query, closing and resetting the database, and removing the named connection, so a half-open connection never survives. In the SQL callback a NULL argument must give NULL back. I pass UTF-16 in and out with SQLITE_TRANSIENT, because the folded QString does not outlive the call. The byte count from sqlite3_value_bytes16 has to be halved to get the number of characters.

One edge case needs care: the typed text is folded before LIKE escaping, so a full-width ％ becomes a % that is matched literally, not a wildcard. The tests should pin down each pair (digits, letters in any case, voiced half-width kana, full-width percent, full-width blank) under both match modes, plus a row with a NULL value. The form should keep folding as the default, and when exact matching is ticked it should find only the identical form.